Two tests, one for reading WAV files and one for loading a state file in the test host, each set up a named pipe by hand. Each one creates the FIFO and starts a writer thread that feeds a reader. Each then releases that writer with a non-blocking open when the code under test refused the pipe without opening it. The same fiddly POSIX code appears in both places. Test code that must never hang should live in one place, so that a fix in one spot covers every caller.

Right now the WAV refusal test and the host's state-file test each call mkfifo and start a std::thread. That thread opens the pipe O_WRONLY, which blocks until a reader arrives, writes its bytes and closes. After the call under test, each test opens the pipe itself with O_RDONLY | O_NONBLOCK to let a still-waiting writer go, then joins the thread. The order matters. If the reader refused the pipe unopened and nobody released the writer, the join would wait for ever. The code is copied between the two files with only the payload changed: the literal "no samples" in one, the serialized state bytes in the other. Both files also pull in fcntl, sys/stat, unistd and thread only for this.

I'll put the whole sequence into a scoped test helper, test::AnsweringPipe, under support/engine. It takes the path and the bytes to answer with as a std::string. Its constructor makes the FIFO and starts the writer. Its destructor releases and joins. Each test then wraps the call in a block, captures the result, and asserts after the block ends, so the join has finished before the expectations run. A plain function that takes a callback would also work. The RAII object reads more simply and still joins if the body throws. The helper has to keep the mkfifo failure visible and pass binary state bytes through intact, including embedded zeros, which means it must write size() bytes. The existing expectations already cover it: the "not a regular file but a named pipe" message and exit status 1 with "no regular file".